The rendering benchmark times frames, and its per-layer table, by the processor time of the calling thread. The renderer is about to draw trails and markers on several threads at once, so that figure will miss most of the work. It will also no longer say how long a frame takes, which is what the frame target is about. I want the per-layer table and its target verdict to use elapsed wall-clock time. I also want a separate column with the processor time of every thread over the frame. That way both the wait and the total work stay visible.

The benchmark reads time with a helper, threadMilliseconds, which uses CLOCK_THREAD_CPUTIME_ID. The comment above it explains why: on a shared machine the wall clock also counts other people's work. In the per-layer pass, layers(), each frame's total is the difference of two such readings around building the painter, rendering and ending it. That total decides "meets target" or "over target". The overall benchmark() already records the wall clock with a QElapsedTimer, and it takes the same thread-time difference as its processor figure.

This breaks once the renderer splits trails and markers into row bands on a thread pool. The painting thread draws one band and then waits for the others. The thread clock counts only its own band, so it reports a fraction of the real work. It also does not track how long the caller waits. The per-layer figures the renderer returns through lastTimings are moving to wall-clock milliseconds for the same reason. A total measured on a different clock would sit badly beside them.

So in layers() I time each frame with a QElapsedTimer and use nsecsElapsed for the total. The median and p95 become wall-clock, and the target check against the median compares elapsed time against the frame target. For the work, I take the new processor field from the renderer's Timings rather than timing it here. The renderer reads CLOCK_PROCESS_CPUTIME_ID at the start and end of render(), so it covers exactly the frame and every thread that drew in it. I collect it into its own vector from the eleventh frame on, like the others, and print its median in a third group after the total and p95. The header line needs to say that the layer medians are wall-clock and what the cpu column means.

In benchmark() the wall column is already right. I keep the local measurement around the same span and switch it to process processor time, renaming the helper to processMilliseconds and rewriting its comment to say what it now counts.

There are a few caveats. Process time counts every thread in the process, so anything else busy during a frame, such as tile loading if it runs on its own threads, probably lands in the figure too. That needs a look, but it is a fair cost to show. The layers() processor value starts and stops inside render(). It leaves out painter construction and painter.end(), which the wall total includes, so the two columns do not cover quite the same span. Frames too short for more than one band run on the calling thread alone, and there the wall and cpu figures should come out close. The banner and row formats must gain the extra column in step, or the table misaligns. I should also check whether any script reads this output by column position, because the columns shift.

No unit test covers the timing itself; the canvas's banding has its own test showing that banded drawing gives the same image and dirty rect. The benchmark's output is what I check. Where frames are split into bands, the processor median should generally be at least the wall median. The verdict must follow the wall-clock median, and every row must have as many fields as the header.